When a race's snapshot is written into the day's odds file, every existing line that is not exactly one record long silently disappears. That covers a truncated last line, a line that has merged with the next, or stray bytes. Users lose data without any notice. The rewrite should keep such bytes where they were, and the caller should learn how many pieces it could not read. The fuzz check for snapshot replacement has to hold the rewrite to that behaviour.

Today the check splits the day file with `TextLines`, skips any line whose length differs from the snapshot's, and expects the output to be a whole multiple of `snapshot.size() + 2`, one record per chunk. That matches the current `ReplaceRaceLines`, which drops short or odd lines outright. Once the rewrite keeps those pieces, the output is no longer a multiple of the record length. A chunk-by-chunk comparison stops making sense, so I build the whole expected file and compare it exactly.

To build it, I cut the file the way the readers and the rewrite do: with `fuzz::RecordLines` at `snapshot.size() + 2`. Only CR LF ends a line. A longer line that ends in a whole record splits off its damaged head, and a final line of bare record length without CR LF still counts as whole. Each whole line becomes the snapshot if its race-key field (16 bytes from byte 12) matches, and stays itself otherwise. Either way it is written back with CR LF. Each non-whole piece goes out byte for byte and is counted as damaged.

If no line matched, the snapshot is appended. If the expected text so far does not end in CR LF, because a damaged tail was last, I add one first so the snapshot starts on its own line. Then I check that `out` equals `expected` and that the new `unread` count from `ReplaceRaceLines` equals the damaged count. The test pins down three things: damaged bytes stay in place, the race key is replaced in every whole line that carries it, and the count is right. `ReplaceRaceLines` needs the extra out-parameter, and its other callers probably need a look to pass or report it.